CComponent and CComponentOutline each carry the same drawing logic. Each switches the device to wireframe fill when asked, draws the mesh, restores solid fill, and then draws whichever of normals, tangents and binormals are turned on. The two copies can drift apart when one gets a fix and the other does not. Both should go through one shared path for this, and what is drawn should stay the same.

Right now each class's Draw sets the world matrix and object parameters. It then fetches the IGraphicsDevice from the renderer. If m_wireframe is set and a device exists, it sets D3DRS_FILLMODE to wireframe before calling renderer.DrawMesh and sets the fill mode back to solid after; DrawMesh itself is called either way. Last it calls a private DrawVectors that checks m_showNormals, m_showTangents and m_showBinormals and calls the matching CTriMesh method. The two versions differ only in which mesh they use, m_mesh or m_edgeMesh, and in how many object parameters are set. That makes a free helper pair a natural fit. A common base class would have to own the vertex and index buffers and the flags, which is far more invasive than I need.

I'll add a PartDrawing header with DrawPartMesh, which takes the renderer, resource handle, vertex buffer, index buffer and wireframe flag. Next to it goes DrawMeshVectors, which takes a mesh and a small aggregate of the three show flags. Both Draw methods call these, and the DrawVectors declarations come out of both headers. Draw does not touch a null device today, and the helper must keep that guard. The object-parameter setup stays in each Draw so the outline still sets only parameter 0. A test should check that wireframe mode leaves the fill state solid afterwards, that no crash happens when there is no device, and that each vector toggle draws only its own set.